The test sources do not follow the project's formatting style. Brace initializers are written without a space before the opening brace, and long lines and lambdas are packed tightly. The dialog layout test should match the house style so formatter checks stay clean and diffs stay readable.

In the dialog layout test, the fixture's FixedClock and its CalendarTime are both brace-initialized with no space before the brace. So are the TCFGDialog member and the QStringList of row labels in the texts test. The sibling test files share the same habits: the settings command test, the chooser and writing-system tests, the modal run test and the clock support header. That makes this a formatting pass over the whole test tree, not a single fix.

The rule I apply is a space before every braced initializer list. Elsewhere the same pass breaks over-long calls, expands lambda arguments onto their own lines, writes empty bodies as "{ }", and sorts the clock_support include alphabetically. In this file only the spacing applies. Behaviour must not change at all: the same clock time, the same parent widget and the same row strings "Oberteil" through "Voll". The existing assertions, run unchanged, are the test.